The clipboard writer's tests check the platform calls in two separate steps. One assertion compares a list of call names. The others pick out single calls, such as OpenClipboard, by index to look at their arguments. This means the GlobalAlloc flags and size and the SetClipboardData format are never checked against the sequence they belong to. When a call does go wrong, the failure output is hard to read. The loop over failure cases also tags every assertion by hand. I want one readable check of the exact calls with their arguments. Failures inside the loop should name the case automatically.

The first clipboard test expects a list of nine names. It runs from lstrlenA through GlobalAlloc, GlobalLock, lstrcpyA, GlobalUnlock, OpenClipboard, EmptyClipboard and SetClipboardData, and ends with CloseClipboard. It compares that list with fake::CallNames(). It then reads the arguments of the first OpenClipboard call through fake::CallsTo and expects them to be exactly {0}. That is the only argument it checks. The block's flags and size, and the format passed to SetClipboardData, go untested at the call boundary. The file-local Names typedef exists only to support that name comparison.

The other test files are moving to a shared fake::CallsAre helper from CallSequence.h. It takes one ordered list in which each entry is either a bare name or a name with expected arguments, and fake::ExpectedArg::Any() stands in for a value the test cannot predict. I use it here as well, so this file matches the text buffer, window and picker tests and the Names typedef can go. The sequence stays the same, and some entries gain arguments. GlobalAlloc now carries GMEM_MOVEABLE | GMEM_ZEROINIT and 134. OpenClipboard keeps {0}. SetClipboardData carries CF_TEXT plus Any() for the handle, since the handle value is the fake's to choose and the block's contents are inspected afterwards anyway. The other calls stay bare names, because their arguments, where they have any, are pointers or handles that would only make the check brittle. I should confirm that 134 really is the size the writer asks for with "0AC8FF". That test name promises the text alone in the block.

In FailuresReturnZeroAndLeaveNoBlock, every assertion carries "<< name", and a new one could easily be added without it. SCOPED_TRACE with the failing call's name plus " fails" labels every failure in that iteration. The local alias can then go, and fake::FailCall takes c.failing directly. The checks themselves stay as they are: a zero return, the clipboard text left, no live blocks, no invalid handle uses, and the clipboard closed.

This file needs the CallSequence.h include, and the other test files make the same switch. The rewritten test must still pin the exact order and count of calls. CallsAre should fail on any extra or missing call, not only on mismatched arguments. I need to make sure CallsAre behaves that way, or the new check is weaker than the name comparison it replaces.